The adjustment-manager code still names some shared types with a leading "T": the change-sender enum, the template base that all adjustment managers share, and the history record types. The rest of the newer code uses plain names, so this mix makes the shared layer hard to read and easy to get wrong when a new manager is added. The shared enum, the base template and the history types should follow the plain naming convention. Behaviour must not change. The photo-params manager and its tests must keep building and passing against the new names.

Right now the header declares the change-sender enum as TChangeSender and the template base as TAdjustmentManager. That base records history through THistoryValue<Params> and reads it back through THistoryObject. TPhotoParamsManager derives from TAdjustmentManager<TPhotoParams> and names it in its constructor's initializer list. FormToPhotoParams takes a TChangeSender, and its switch groups Gauge, ColorShape, SharpenCombo and AutoModeCombo as the senders that clear ActiveParams.Name. None of this logic needs to change. This is only a rename to match the convention the surrounding code uses, for example PhotoParamsForm and PhotoParamsFormState.

I am renaming the enum to ChangeSender and the template to AdjustmentManager, with its constructor, destructor and deleted copy operations. The history types become HistoryValue and HistoryObject. The history types are probably declared elsewhere, so their own header has to change too, and any other users of them need a look. TPhotoParamsManager and TPhotoParams keep their names for now. Renaming the concrete manager and params types would reach much further, so I am limiting this pass to the shared layer. I could have added aliases for the old names to keep the step smaller. With so few users, though, renaming outright avoids two names living side by side.

The test file follows the rename. The Move helper's default argument becomes ChangeSender::Gauge. The preset test calls FormToPhotoParams with ChangeSender::PresetCombo, then loops over the four hand-edit senders. The hundred-step history test and the headless test now pass ChangeSender::Gauge. The assertions stay as they are, since they already pin the behaviour that must survive. The preset name survives a preset-combo change and is cleared after any of the four hand-edit senders. History size tops out at 100. A bare manager with no form or project does not crash. Other adjustment managers deriving from the old base name would also need updating, and that still needs checking.